Two Win32 test files each carry their own private code for reading and setting the system desktop wallpaper path, under different names. The two copies can drift apart. Tests should share one helper for this instead, so wallpaper handling in tests stays consistent.

Right now this test file has its own anonymous-namespace SystemWallpaper and SetSystemWallpaper, which call SystemParametersInfoW with SPI_GETDESKWALLPAPER into a 32768-wide-char buffer and with SPI_SETDESKWALLPAPER. The other test has WallpaperNow, which is the same reader under another name, and SetDesktopNow, which writes the wallpaper through its own inline SPI_SETDESKWALLPAPER call. I'm moving both functions into the testing_win32 support library, with a declaration in its header next to PumpUntil and the definitions in its source. Putting them in the header means any test can reach them.

In this file I'll bring them in with using-declarations, so the call sites keep their unqualified names and don't need to change. In the other test I'll delete WallpaperNow, route SetDesktopNow's write through the shared setter, and qualify its calls with the namespace. I'll keep the behaviour the same: the buffer size, truncating the result at the first null through c_str, and passing 0 for fWinIni so nothing is persisted. The existing path-length cases and the put-back checks should keep passing unchanged, and they are what exercise this.